The LV2 preset command line (`--lv2-presets` and `--from-lv2`) has no end-to-end test. One bug is already visible. `--instrument` only checks that the value is one or two digits, so `--instrument 14` is accepted. The error text for this option says it takes a number 0..13. Out-of-range values should be rejected with exit status 2 and that same message.

The command line also needs tests that pin down its behaviour:
- Errors name the offending file and line.
- A run with a bad preset leaves no bundle behind.
- A bundle written from a good preset reads back to the same preset text.

In `runLv2`, the `--instrument` branch rejects a value only if it is empty, longer than two characters, or contains a non-digit. The error message prints the range as 0 to `PRESET_INSTRUMENTS - 1`, but nothing checks the value against that upper bound. Any value from `PRESET_INSTRUMENTS` up to 99 gets through and is probably used later as an instrument number that doesn't exist. The smallest fix is one more condition in the same test: `std::stoi(v) >= PRESET_INSTRUMENTS`. It runs only after the digit and length checks pass, so `stoi` always sees one or two digits and cannot throw or overflow. The value then reuses the existing message and exit status 2. I'd rather do this than add a separate parse-and-compare step, because one branch keeps the rule and its message together.

For the tests I want to call `runLv2` directly with string streams, not spawn the binary. A small helper can put a program name in front of the arguments, build the `argv` pointer array, and return the status together with both streams. Each case then checks the exit status and a piece of the error text. A duplicated key should report `05-bad.preset:2: error: volume is set twice` and return 1. Reading a `.ttl` file with no instrument should ask for one and return 2. A missing file with an instrument given should report that it cannot read the file and return 1. `--instrument 14` should hit the range message. `--lv2-presets` with a bundle but no preset files should print usage.

The test also needs an ordering check. It removes the bundle directory first, so after the failing multi-file run it can assert the bundle doesn't exist. That pins down that a failed run writes nothing; I still need to confirm the writer already behaves that way. Then a run with only the good preset must succeed and produce `manifest.ttl`. Reading back `04-good.ttl` should print `instrument = 4`, a blank line, and `volume = 0`, which probably means the instrument comes from the file name's numeric prefix.